When a sender queues a record for a long message, receivers can be dropped between the storage grant and the push. Those receivers will never read the record, but their claim on the chunk stays. The chunk can then stay held, or it gets mixed up with a receiver that later reuses the same bit. The sender needs to know exactly which receivers the pushed record is for.

Today ring_push and ring_force_push only return a bool. Inside the loop they work out the receiver set the slot is claimed for (cc), but they discard it once fill_slot succeeds. send_message passes the grant's connections mask into storage, and that mask can include receivers that disconnected or were forced off before the record landed. I could reread the ring's connection mask after the push, but that races with new connects and disconnects. The set the slot was claimed for is the one that counts. So both ring functions get an optional out-parameter that receives cc on success, and it defaults to null so existing callers don't change.

The parameter has to be threaded through channel::push, channel::force_push and queue_record. send_message then passes connections & ~readers to storage_queued along with the tag, so those stale claims are dropped. A test should disconnect a receiver between the grant and the push. It should also cover a forced push that evicts a receiver, and check that the chunk is not left claimed by that bit, even after the bit is reused.